The device panel lets users turn Live and Recording on and shows whether data is streaming. It says nothing about how fresh or smooth the pose is. It also gives no easy way to switch continuous rotations or pose smoothing on, or to put the character's feet back on the floor. Users want these from the panel itself, without typing attribute commands.

Right now the panel built for a new device has the Live and Recording checkboxes and the Bind button. It has status, take and message texts, then a row with Play Take and Back to Live, then the Drive character option menu. The node probably already has continuousRotations, smoothing and floorOffset attributes, but nothing in the panel reaches them. So I'm adding a health text under the status line. It shows pose age, the 95% age, frame jitter and decoded frames per second over the last second, and it goes empty when the stream goes silent. I'm also adding a second row with the two option checkboxes and a Set floor button.

The checkboxes should write the node's attributes directly rather than keep their own state. Set floor should zero out a raised offset so the toes sit on the floor. The flow test's expected panel layout needs the new health text and rowLayout2 with its controls. The plugin's string resources count goes from 52 to 56, so the MEL string test needs that update. Tests should pin the health line format, that it clears on silence, the attribute toggles, and that floorOffset and the floor height end near zero with no script errors.